The GEMM helper's column-tile template argument is changing from a count of floats to a count of 4-lane SIMD vectors. The dense layer and the vector-by-matrix product still pass float column counts. They must keep their current tile widths: 16 columns for batched input, 32 for a single row. Otherwise the tiles silently grow fourfold, which blows register use, and results and speed drift.

The dense code calls corvus_gemm::Gemm twice. Gen_mult_vect_by_mat, used when N == 1, passes kVectorColumns = 32 with a single tile row. The general path passes kTileRows = 4 and kTileColumns = 16. Both numbers are widths in floats. Gemm is becoming vector-based, like the convolution kernels that now tile over f32x4 groups with a Q parameter. So its second tile parameter will count 4-float vectors. Passing 16 or 32 unchanged would ask for 64 or 128 columns per tile. That is far more accumulators than the NEON register file holds, and they would spill.

I could divide by four at each call site. I'd rather rename the constants so the unit is in the name: kTileVectors = 4 and kVectorVectors = 8, each with a comment giving the column width. That keeps the effective widths at 16 and 32 and makes any future mix-up visible. The same rename is needed in the matmul file, including its int32 path through uint32_t. Ragged edges are still Gemm's job. I still need to check that it handles column counts that are not multiples of 4, and arbitrary strides. Tests should compare dense output against a scalar reference for N == 1 and N > 1. They should use unit counts that are not multiples of 4, 16 or 32, and cover bias present and absent.